For some observers the Milky Way fills most of the sky disc grey, or leaves part of the band black near the horizon. This happens when an outline point lies within rounding distance of the horizon. The crossing point computed between such a point and its neighbour can land deep inside the disc instead of on the horizon circle. The crossing should always lie on the circle and on the segment between the two ends, including when the segment has no length.

HorizonCrossing solves for where p1→p2 meets the circle. It takes t1 = sqrt(q) − b/a if it lies in [0,1], otherwise t2 = −sqrt(q) − b/a if that fits. If neither fits, it falls back to (t1+t2)/2, which is the chord's midpoint, possibly far inside the disc or off the segment. The drawable end was decided on the exact altitude but projected to float, so it can sit a hair outside the circle. Then neither root lands on the segment, and the midpoint is what floods the sky. A negative q gives sqrt of a negative number (NaN), and a zero-length segment (a = 0, e.g. chart radius 0) divides by zero.

I'll return p1 when a isn't positive, and treat q ≤ 0 as a touching line with root 0. I keep the t1-then-t2 order. When neither root fits, I pick the root nearer to [0,1] by its distance outside, and clamp it to [0,1]. The crossing then stays on the segment at the end nearest the circle. I don't use the midpoint or an arbitrary end. The header comment must describe this.

Tests should check these cases with ends a hair outside the circle: the line cutting the circle off the segment, both orders of the ends, a line missing the circle, and a zero-length segment. Each should return the near end exactly. A sweep over real observers should check that crossings lie within 0.01 of ChartRadius and that the disc isn't flooded.